Listing a maps folder, or looking up the map for a phone model, currently threads the editor's tag-line parameter slots through every map it scans. Merely browsing the folder therefore changes what the next opened map inherits, and one scanned map can affect how the next one is read. Scanning for Mobile values should read each map on its own terms and leave the editor's state alone.

Right now ReadMapMobile takes a caller's TagParams by reference and reads the map up to its first THEMESIGN line with it. ListThemeMapFiles and FindMapForMobile pass the same object to every map they scan. The editor hands in its own state.TagParams, so slot values left by the last line scanned in the last map carry into the next scanned map, and then into whatever map is opened next. Map inheritance is moving into a single value that comes from the last map actually installed. That makes it wrong for a scan to write to it.

I'll drop the parameter from all three functions and have ReadMapMobile build a fresh TagParams for each file. Within one map the slots still carry from line to line, so reading stays the same up to the first THEMESIGN. Nothing leaks between files. I considered passing a copy of the state's params in, but a scan has no reason to inherit anything. The header declaration and the callers in ListThemeMaps and the tests need the same signature change. Tests should keep checking that ReadMapMobile takes the first THEMESIGN, returns "ERROR" when there is none, and throws for a missing file. FindMapForMobile should still return the first exact match.